Each UserInputAttended scope allocates a new event filter, and nested scopes stack several copies into the application's filter list. Every outside client's request therefore costs an allocation. One filter should serve the GUI thread while any scope is open, with nesting behaving as before.

Today the constructor makes its own filter with std::make_unique and installs it on QCoreApplication. The destructor removes that same filter. Each nested scope therefore adds another filter, and each one is put in front of the others. I want a single filter for the GUI thread, made once and deliberately never freed so it lives until exit. A count of open scopes tracks whether any are active. Only the outermost scope installs the filter, and only the last scope to close removes it. Since everything runs on the GUI thread, a plain int counter is enough. The header no longer needs the m_filter member, QObject or memory. The class stays non-copyable.

One catch is that an inner scope no longer reinstalls the filter. An event filter installed by other code between the outer and inner scope now sees the input first. So the header must say the filter goes in front of filters made before the outermost object. The filter's m_delivering state is now shared across nested scopes, which probably works because nesting stays on one thread, but I should check it. If no QCoreApplication exists, the count still moves while nothing is installed. Tests should show that nested scopes install the filter once, that it stays through an inner scope's exit, and that it is gone after the outermost scope ends.